The "open music file" dialog always starts in an unspecified directory, so users have to navigate to their songs every time. It should start in the user's music folder, or in the home folder if there isn't one. After a file is picked, later opens in the same run should start where that file was.

Right now QtDialogs::openFile calls QFileDialog::getOpenFileName with an empty directory argument. That leaves the start folder up to Qt and the platform, and the user's last location is not kept between calls. I'll keep a per-instance last-folder string. It is set to the absolute path of the chosen file's directory, and only when a path comes back, so cancelling does not clear it. I'll also add a public openFolder() that returns that folder. If none has been recorded yet, it returns the writable MusicLocation when that is an existing directory, and HomeLocation otherwise. Keeping the folder in memory instead of settings fits "for the rest of the run". Exposing the lookup also makes it testable without opening a real dialog.

The header needs the new member and a declaration of openFolder(), and the implementation needs QFileInfo and QStandardPaths. In the existing open-file test I'll check openFolder() before the call: music folder if it is a directory, else home. After choosing the temp-dir song, it should equal that temp dir's path.